The creation time shown and aged on the scan screen can come from the user.DOSATTRIB attribute record, which any program may write. A stored time too large for the clock turns into a wrong date. Such times should be ignored, not trusted.

Today `creationTime` only rejects a stored `createTime` that falls before the Unix epoch. Anything at or above `kUnixEpochAsFileTime` has the epoch subtracted and is cast to `std::int64_t`. It is then wrapped in `nanoseconds` and multiplied by 100. A large value, such as all bits set, does not survive this. The cast or the multiplication overflows, and the caller gets a time point that has nothing to do with the record. That value then goes on to aging checks like `detection::DateIsOld`.

I'm adding an upper bound next to the existing lower one. It is the largest tick count whose nanosecond value still fits: `nanoseconds::max().count() / 100`. With that bound, both the cast and the multiplication stay in range. I'm not clamping out-of-range values to a maximum date, because that would still show a made-up time. A rejected record falls through to the code that follows, which the test expects to give the file system's own time.

The test should write the record with `setxattr`, and skip if user attributes aren't supported. It should pin down these cases:
- a normal date is taken exactly;
- exactly the bound is taken;
- one tick beyond the bound is refused;
- all bits set is refused;
- a value before 1970 is refused.

It should also check that the result can be passed to `DateIsOld`.